Authors who write a story for this reader have no quick way to test their work. To check one page they have to read from the start until they reach it. After changing the source and compiling it again, they have to quit and reopen the project. Authors want three things. They want to run the page at any label directly. They want to reload the freshly compiled script and label index in place, keeping the flags, letters and names they have, and have the same page run again. They want to see which sound the story is playing.

Right now a ReadingSession only moves through a story in two ways: the interpreter runs page after page, or a save is loaded. playSound and stopSound pass straight to m_channel, and flush calls m_channel->stopSound() itself. So the session never records which sound the story started. That gap matters because an inspector panel needs to show it. I want to record the name in m_soundOnShow whenever playSound succeeds, and clear it whenever a play fails or stopSound runs. flush should go through stopSound so the record cannot go stale there. soundPlaying just asks the channel whether anything is playing right now, because a started sound may already have finished.

jumpToLabel should behave like a choice that leads to the label. It looks the label up in m_story.labels, stops auto and skip, and sets currentLabel (cut to kMaxLabelBytes) and currentOffset. It clears resumeSkip so the page's head is applied. Then it runs the page through runPageReporting. It must refuse while a run is held back, while an opening is under way, or when no script is open, because moving the offset mid-run would corrupt the interpreter. If the state carries no sound name, I stop the playing sound, as a page change would.

reloadStory is the harder case. The first thing I care about is that a failed read changes nothing. So the new LabelIndex and ScriptReader are loaded into locals inside reporting(). Only after both succeed are they moved into m_story. Their read errors come back as Reload::Failed. Once the script is replaced, the history's saved states point at offsets in the old script. m_history.forgetStates() drops them, and the backlog text stays. The page of the same label should resume the way a save does, with its head not applied twice. That means resumeSkip is set only if a script was already open. A story that had ended starts from the state a new reading uses, so its first page runs whole.

The label may no longer exist. Then I fall back to firstLabel() with resumeSkip cleared. The result is LabelGone only if something was actually on show, otherwise plain Reloaded. The refusal conditions are the jump's held-back and opening ones, without its open script, plus a known project and a non-empty caption, and that case returns NotNow so the caller can retry. Elsewhere, the window has to build the inspector dock and refresh it when pages are shown. Its arguments take --debug and --watch. Locations gains a compiled directory and a saves key, so that the files a compiled story is read from can differ from the project directory. The save directory choice has to follow that.

Tests should pin down several things. A reload whose .VRK cannot be read leaves the label, offset and script untouched and returns Failed. A reload keeps flags and runs the same label without reapplying its head. A vanished label falls back to the first page and reports LabelGone. A jump to an unknown label returns false. Both calls refuse while the session is held back. The sound on show clears on stop, on flush, and when a play fails.